Stores without the sorted index find a key by walking every record on the allocated list. Building such a store through the public interface is therefore quadratic: about 4 s for 1,000 records and many minutes for 10,000. Lookups, puts and reads on unsorted stores should cost about what they cost on sorted stores, so that benchmarks can run both kinds at the same sizes.

Today FindRecord handles an unsorted store by calling WalkChain over lhAllocated with KeyMatchVisitor, which is linear in the number of records. LookupInPlace, the copy-free path for buffered stores, returns -1 for any store without STORE_SORTED, so unsorted stores never use the fast path. Each put has to find its key first, which is why a build is quadratic. The slot already carries keyLookup, a hash of keys built when a lookup first needs it. I will reuse it for unsorted stores, filling it from the allocated list's keys, and add an unsortedKeys member that records what the table holds. FindRecord will then call UnsortedFind. LookupInPlace can accept an unsorted store once keyLookup.built() is true. Before that it keeps returning -1, and the caller falls back to FindRecord, which builds the table on that first lookup. The header comment has to name this fallback.

The hard part is keeping the table correct. InsertRecord and RewriteRecord must report each link and unlink. When a move off the allocated list fails, or a header re-read fails after the move, the record's place is uncertain, so I drop the table and let it be rebuilt rather than guess. Tests should cover put, overwrite and remove followed by a lookup on an unsorted store, including the path where a rewrite fails and relinks the old record. A benchmark should alternate the two kinds of store.